When a program draws no trade plots of its own, the HTML test report still prints a "Trade Plots" heading. The Monte Carlo table written in that case sits directly under it with its own "Monte Carlo Analysis" heading, so the first heading stands over nothing. The report should leave out the empty "Trade Plots" heading and show the Monte Carlo table under its own heading only. Every section heading should have content beneath it.

WriteTestReport sends the plots section through WriteFilledSection. When no plot writer is set, it passes WriteMonteCarloTableOnly instead. WriteFilledSection always appends the "Trade Plots" h3 and then runs the writer. It only drops the heading when the writer appended nothing. WriteMonteCarloTableOnly always appends something, and what it appends begins with its own "Monte Carlo Analysis" h3. So the report shows two headings in a row, and the outer one is empty. The rule "drop the heading when nothing follows" can't see this case, because content does follow, just not under that heading.

I'll let WriteFilledSection take a null title and write no heading in that case, so the writer's own headings stand alone. The rollback on an empty result still works, because `heading` simply equals `before`. In WriteTestReport I'll split the call: a real gReportPlotWriter keeps "Trade Plots", and the table-only fallback gets nullptr. I'm not changing WriteMonteCarloTableOnly to skip its heading, because its heading names the table, which is the better label. The comment at the call site should explain why. The test for a native report no longer expects "Trade Plots" before the Monte Carlo heading. It should also check the page in general, with a regex: no pale-red h3 may be followed, after optional white space, by another h3 or by </body>.